The connector interface can connect, disconnect and read the schema version, but nothing more. The admin tool needs to manage users and the journal through it. Today it cannot list a database's users or the server's logins, read, create, save or remove a user, see the connected login's rights, or list roles and client sessions. It also cannot read or set the rollback depth, browse journal events, protocol sessions or locked objects, clear a lock, purge old history, or roll an action back. Without these, the main window's users grid, removal and session gathering have nothing to call.

Today IVKConnectDB declares only the connection calls and GetDBVersion, which returns non-zero with version -1 when there is no versioninfo row or no connection. The header forward-declares IPGUserList but includes none of the users or journal types. The interface has no way to carry user records, role lists, event filters or rollback results. The admin side, with its CacheUsersInsert, URemoveExecute, GatherActiveUsers and ConnectionRightsLog, needs user lists, login lists, user stats and rights objects. None of these can be reached through the connector.

I add the calls as pure virtuals on the existing interface instead of on a second interface that callers would have to query for. Callers already hold an IVKConnectDB per connected entry. One object that owns the connection and mutex also keeps the locking in one place. I keep the numbering comments on each entry, next to the existing slot 3. The numbers are not contiguous, and I leave the gaps alone rather than renumbering, so existing numbers keep their meaning. The forward declaration of IPGUserList goes away, and the header includes the users and journal headers, because the signatures now use full types: TJourProjectList by reference, and RVKJournalEventFilter and RVKProtocolEventFilter by reference.

The header comments pin down the contract, because several calls distinguish "nothing there" from failure. GetRollbackDepth returns 1 with depth 0 when the database keeps no depth. SetRollbackDepth refuses a negative depth. GetUsers returns 1 when there is no users table, and it ignores mode, which stays in the signature for callers. GetRoles is empty below schema version 50 and GetLogEventObjectTypes is empty below 51. UnlockObject returns 0 only when the lock existed and is gone. RollbackAction needs the restore method of the action's category. It returns 0 with GetRestored false when there is nothing to write back. RemoveUser also takes the login out of role_verkant, so it loses access to every database on that server. That effect goes beyond the one database, so I say so in the comment.

GetCurrentUserInfo returns the rights read at connect time, and LoadCurrentUserInfo reads them again. In the implementation, Connect reads the rights after opening the connection. A failure there must not fail the connect: it is reported and leaves the cached rights empty. The cache is reset whenever the connection is reset or closed, so a stale login's rights never outlive its connection. RemoveUser needs the server name, so Connect remembers it. The message helpers Except, Info and Sql move into a detail namespace so the users and journal implementation files can report through the same sinks. Each call except GetCurrentUserInfo clears its out-parameter first and goes through a guard that turns exceptions into a result code.

Tests have to create and drop real logins. Roles cannot be dropped while databases still hold grants to them. So the test helper that names logins must drop the created databases first and then the roles at exit. It should do this only in the process that named them, so forked children do not drop them twice.

A test should check these behaviours. It should check the 1 result and depth 0 from GetRollbackDepth on a database without depth, and the refusal of a negative SetRollbackDepth. It should check GetUsers returning 1 without a users table, and empty roles and types on old schema versions. It should check that RemoveUser really removes the server login, and that UnlockObject returns non-zero for a missing lock. It should check that GetCurrentUserInfo returns 1 after Disconnect. Finally, it should cover a RollbackAction with nothing to restore.